The command-line tool's error and usage messages are still in English, while its users read Chinese. The backtest and ticket messages, and others across the tool, should be in Chinese with Chinese punctuation. They should stay clear about which options go together and what a command accepts, so the whole interface reads in one language.

Right now slipBacktestCommand passes an English "takes" phrase to c.parseOptions. Context::parseOptions builds the usage error from that phrase after the command name, and usage appends a "see --help" note. When --slip is missing, the same function gives an English usage message saying the filters go with --slip K. ticketCommand's usage message lists its accepted arguments in English too. The plan is to translate these strings in place and leave the option names as they are: --slip, --play, --group and --json stay literal because users type them. Placeholders like PLAY become Chinese words such as 玩法, and the lists use the enumeration comma 、 and the full-width comma ，. The ticket message should also say that the one positional may be a pick when --play is given.

This file can't switch languages on its own. The shared connectors also move to Chinese ("只接受" in parseOptions, "（见 --help）" in usage), and other commands such as slip, bets and calendar follow, so no message comes out in two languages. Tests that match on message text have to be updated. At a minimum, a test should check that a wrong ticket invocation exits with status 2 and prints the Chinese text.